The test sources and colour helpers do not follow the project's formatting rules. The `looks` table in the initial-styles test packs two entries per line, and the colour channel accessors are one-liners. Bring both into line with the formatter so a format check passes cleanly. Behaviour stays unchanged.

In the InitialStyles test, the `looks` array pairs each button state's caption text with its back colour. It is written as two pairs per line with a hanging indent, which is not how the formatter lays out a braced initializer list that overflows. That layout opens on the declaration line and puts each element on its own line, aligned under the first element. I'm reflowing it that way. The four caption strings and the four colours stay exactly as they are, and so does their order. That order matters because the table is indexed with `indexOf(state)`, so moving any entry would change what the test checks.

The same formatting pass also touches the colour helpers. `redOf`, `greenOf` and `blueOf` are spread across several lines with their bodies unchanged. Nothing in this should change how anything compiles or runs. The existing tests should pass as they are, and running the formatter again should leave all these files untouched.